The installer cannot yet tell which folders on this machine are Program Files folders. A 32-bit build on 64-bit Windows only learns the x86 folder, so it misses the native one. It needs the full set of Program Files locations, normalized and without duplicates, so later checks can recognize them wherever the user's system puts them.

Next to WindowsDirectory and SystemDirectory I want a helper that returns every Program Files folder. SHGetFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 covers most cases. But a 32-bit process on 64-bit Windows is handed the x86 path for CSIDL_PROGRAM_FILES too, so the native folder never appears. The ProgramW6432 environment variable holds that native folder. I read it only when GetEnvironmentVariableW returns a nonzero length below MAX_PATH, so a value that is too long or missing is skipped.

Each path goes through Narrow. Trailing backslashes come off, but only while the string is longer than three characters, so a root like "C:\" keeps its slash. Empty results are dropped, and a path is added only if it is not already in the list. On a 32-bit system, or a 64-bit one running a 64-bit build, the calls often return the same folder, so this check matters. The order stays as queried, with the ProgramW6432 folder last. Callers probably compare these against FinalPath results, which are trimmed the same way. A test should pin down that the list has no duplicates, that no entry ends with a stray backslash, and that the native folder is present under a 32-bit build.